The optimizer header's section banners name topics but not the source file that implements each part. It also includes the fine-grained instructions header rather than the output module's header. Banners should name their implementing .cpp files, and includes should go through module-level headers, as other headers now do.

Today this header includes "output/instructions.h". It splits its declarations under three generic banners: expression folding, register variables, and the peephole optimizer. A reader who wants the definition of same_location or assign_registers has to search for it, because the banner gives no hint. Another header is being reorganized the same way at the same time. It moves from decl/types.h and driver/pools.h to decl/decl.h and driver/driver.h, and its banners name nodes.cpp, print_tree.cpp and primary.cpp. So I am bringing this header into line. It will include "output/output.h" and label each section with its file: folding.cpp, registers.cpp and peephole.cpp.

I keep the declarations and their order exactly as they are. This is documentation and include hygiene, not a behavior change. The risk is that output.h might not provide operand and the other output types this header uses. Those types probably came from instructions.h, so I need to check that output.h declares or includes them. I also need to check that folding.cpp, registers.cpp and peephole.cpp are the real file names. A build is the test. Every file that includes this header must still compile.